The band Q, Gain, Frequency and Dynamic Range parameters snap to a grid: Q to 1e-4, Gain to 0.01, Frequency to 0.01 and Dynamic Range to 0.1. When a host or automation sets one of them, it reads back a rounded value rather than the one it set, and the plug-in plays the rounded value. On the skewed Q and Frequency ranges, any grid is also coarse near the low end. These continuous parameters should take and report exactly the value the host sets. Reloading a saved state must still save the same bytes. The parameter tests should be brought up to date to match.

Today the band parameters are set up with a step. Q uses { minQ, maxQ, 1e-4, 0.18665241 }, Gain uses a 0.01 grid on a linear ±MaximalDbGain range, and Frequency and Dynamic Range have their own steps. The parameter test records these intervals: 1e-4 for Q, 0.01 for Gain and Frequency, and 0.1 for Dynamic Range. A host that writes a value gets back whatever snapToLegalValue makes of it. That is the complaint: the value the host set is not the value the host reads back, and the DSP follows the snapped value.

The Q grid was there on purpose. The old comment explains that a finer grid would creep through the float skew conversion on every preset load and save. If I simply drop the grids, a reloaded Q or Frequency can shift in its last bit and the saved bytes change. I don't want to bring back a coarse grid to stop that. I would rather keep the stored field when it already yields the incoming plain value. So in applyParameterValue I only overwrite the field when converting it to normalised and back differs from the new plain value. A value read from a saved state then keeps its exact bytes. The linear gain range converts there and back exactly, so it needs no such guard. I'll define the Q, Frequency and Gain ranges once, as static NormalisableRanges with interval 0, and use them both in registration and in the guard, so the two cannot drift apart. Dynamic Range also loses its interval. It has a linear range like gain, but I should check how its value is applied.

Edge cases follow from the skew. Without snapping, a default such as Frequency at 1000 may not come back exactly from convertFrom0to1(getDefaultValue()). The test tolerance can no longer rely only on half the interval, which is now 0 for these parameters. I'll add a relative term, about 2e-7 times the default value, next to the 1e-6 floor. Int parameters still keep interval 1.

The test should also assert that isDiscrete() matches isInt. Whole-number parameters are what hosts offer as steps, and the float parameters must not turn discrete now that they have no interval. The expected intervals for the four continuous band parameters become 0. The existing state round-trip checks pin down the property that matters: a reloaded state saves the same bytes.

Other tests touch related behaviour. The validator state tests also gain expectations about bands saved while off and about reserves, and the MIDI clear switch keeping the host's value shows up in the midi tests. Those expectations live in their own files, so this file only carries the parameter-layout part.